The platform layer's production code reaches into the test helpers. The message box and beep code, the d3d9 device, and the sound output all include the testing header and call into it. Any build of the platform therefore carries test code. Tools that want quiet dialogs either set an environment variable or borrow the tests' capture switch. The shot tool does the latter, which also hides its boxes from its own record. I want the platform to run without the testing code linked in. Tests should still capture boxes, beeps, failures and presents. Unattended runs should be declared directly. QOLA_NO_MESSAGE_BOX=1 must keep working.

Today MessageBoxA always writes "caption: text" to standard error. It then asks platform_testing::CapturingMessageBoxes and, if that is true, records the box and returns the first button of the type. Otherwise it checks a local DialogsSkipped, which reads QOLA_NO_MESSAGE_BOX and treats any non-empty value other than "0" as on. Only if both checks fail does it show the SDL dialog. MessageBeep either records a beep with the testing code or rings the terminal bell. So the dialog code depends on platform_testing directly, and so do the d3d9 files (ShouldFail, CountPresent) and the sound Output (ShouldFail on "FSOUND_Init:device").

I want to reverse that dependency. The platform will call a small hooks service, platform_hooks, for TakeMessageBox, TakeMessageBeep, ShouldFail and CountPresent. Each call presumably does nothing when no hook is installed. testing.cpp fills a Hooks table and installs it from a static initializer, so linking it into a test is enough. Unattended mode moves into platform_unattended::On(), with Set(true) for tools. I expect it to keep honouring QOLA_NO_MESSAGE_BOX, but I still need to check that when I write it. I prefer this to keeping the environment variable as the only switch, because a setenv call is POSIX-only and process-global. I also prefer it to letting tools call CaptureMessageBoxes, which records boxes nobody reads.

The order matters. A test's hook takes the box first, then unattended mode is checked, and only then does the dialog show. Because of that order, a test that sets unattended mode and also captures still records its boxes. The stderr line stays before both checks. The beep hook returning false must still ring the bell. ShouldFail now takes const char*, so it needs a null check and a heterogeneous lookup on a map declared with std::less<>. The callers in d3d9, the sound code, the capture and frame tools, the shot tool and the test environment all switch over with it. Tests should pin down three things. A captured box returns the first button id and is recorded. With unattended mode on and no capture, no dialog shows. Beeps count only while capturing.